The vault command tests parse their incoming bridge messages with the JSON library's own parse call, while other tests probably go through a shared test-support helper. The goal is for this test to parse messages the same way the rest of the suite does, so that a change to the JSON API or to parsing behaviour is made in one place rather than in every test.

Today the stalled-keychain shutdown test builds each message it sends to the bridge with a direct `json::parse` call and passes the dereferenced result to `p.bridge->receive`. It does this for the three writes (`vaultSet` for openai and anthropic, then `vaultDelete`) and for the late `vaultList` after shutdown. Dereferencing assumes the parse returns something optional-like and always succeeds, because the message literals are fixed. I want these calls to go through `testsupport::parseJson`, which probably wraps the library call and gives a value of the same shape, since the call sites still dereference it. That helper probably also gives one place to report a malformed literal clearly instead of dereferencing an empty result. I choose the shared helper over keeping the raw library call because it keeps the tests tied to one entry point if the JSON interface changes.

The test's logic does not change. It still waits for one stalled keychain call, checks that both secrets land in the file, and checks that nothing answers after shutdown. Other tests that still call `json::parse` directly need a look, so the whole suite moves over in the same way. No new assertions are needed. The existing ones keep pinning the behaviour, and they must pass unchanged.